The tool can now reach a production database on a PostgreSQL server as well as a SQLite file. Two things in this command-line file still assume SQLite. The init/info output prints file paths, which say nothing useful for a server. If the server connection drops during processing, the run reports a generic processing error tied to an employee id. For a server, users need to see where the data actually lives, and they need a plain message that the connection was lost.

Right now the command that opens the data prints two lines. Each is the choice label followed by the native-separator path from FileProduzione() and FileLavoro(). With a server connection those paths are meaningless, because the data is in a database and a work schema. The database layer already knows how to describe itself: descrizione() gives the absolute path for SQLite and presumably a connection URL for the server. So I'll print m_dtm.db().descrizione() and descrizioneLavoro() in place of the file paths. That keeps the SQLite output a path while letting the server case show its address and schema. I still need to check that descrizioneLavoro exists on the database and returns a comparable string for both engines.

When ElaboraDipendenti fails, the code currently always reports ErrElaborazione with the employee id. That is wrong when the server went away, because the id just marks where the link died, not a data problem. So after a failure I'll check db().aperto(). If the connection is closed, I'll report ErrConnessionePersa with the error text and end the run, since work committed earlier stays. Any other failure keeps the existing message. A test should force a lost connection during processing and check that the error code differs from the ordinary processing failure.